The backup executable needs to parse its command line with the module's command-line classes. These are the command-line info interface and its implementation, the factory that creates one, and the parser that fills it. Today the module exports only the two C entry points, bkDispatch and bkLastError, so the executable cannot link against that interface. The module should also export this C++ command-line interface, and nothing beyond it. The ABI test should accept exactly that wider surface and still flag any other symbol that leaks out.

The ABI test collects every defined symbol the library exports into a set and checks each name against a fixed set that holds only bkDispatch and bkLastError. After that it requires both names to be present. Once the module exports the command-line classes, that check fails on every mangled bk symbol. Those symbols include the members of IBkCommandLineInfo and BkCommandLineInfoImpl, their typeinfo, typeinfo names and vtables, factoryBkCommandLineInfo, and WinappParseCommandLine.

A fixed list of exact mangled names would break whenever a member function is added or a signature changes. So I am keeping the exact set for the C exports and adding a list of mangled prefixes for the C++ part. The prefixes cover the namespace-qualified names of both classes, including the const-qualified _ZNK form for the implementation. They also cover the _ZTI, _ZTS and _ZTV entries for each class, the factory's full mangled name, and WinappParseCommandLine without its parameters. The check uses rfind at position 0, which gives a plain prefix match. Each prefix needs care: if one is too short, it would let unrelated bk symbols through.

The interface sits in a static library and nothing in the module calls it, so the linker could drop it. The module's source now keeps references to the factory and the parser so they stay in. Because of that, the test should also require that the factory symbol is present, alongside the two C exports. Otherwise a build that silently drops the interface would still pass the check on unexpected exports.